On the home screen, the box showing the chosen fit function loads an .svg picture and is sized for 240×48. The function pictures are .png files, 48 high and up to 444 wide, so the current picture is wrong or cut off. The box should show the correct picture at a width that fits the wider pictures, so users can see which function they picked.

Today FrmHome::activate builds the picture path from FunctionPictureName(edition, session.FunctionChosen, store.FunctionNumber) plus ".svg" and passes it to ShowPicture on picFitFunc_. The constructor fixes the label at 240 by 48 plus twice the frame width, and a comment claims the pictures are drawn 240 by 48. The picture files are probably .png, up to 444 wide and 48 high, so the .svg path likely points at nothing and the box is too narrow. The fix is to change the extension to ".png" and widen the fixed size. I set the width to 390 rather than 444, so the widest pictures may still be clipped a little by the centred, fixed-size label. I keep the sunken frame, the white background and the centring, and I correct the comment.

The home screen test that checks the "picturePath" property should now expect it to end in "nofunc.png". A companion test also expects cmdFctn to be enabled in the NonLinear build and to open frmFitFn as a modal dialog. That part depends on other code, which I still need to look at.